The fuzz target that feeds arbitrary phone bytes through every parser misses the new bulk catalogue reader and the 64-bit-size form of ObjectInfo. Both take bytes straight from the phone, so a malformed catalogue could crash the importer or read out of bounds unnoticed. The fuzzer should cover them too, and the header comment should list them.

Today the libFuzzer entry point runs the same bytes through parseDeviceInfo, parseObjectInfo (32-bit size only, with a trap if a filename grows past 255 * 3 bytes), parseEvent, parseResponse, parseU32Array and the transaction reader. parseObjectInfoRecords walks handle/length/ObjectInfo records back to back and calls parseObjectInfo with wideSize set. Both paths do offset arithmetic on input from the phone, so the fuzzer needs to drive them.

I'll call parseObjectInfoRecords on the raw bytes and add an invariant. Every record costs at least its 8-byte head, and the one exception, the 4-byte empty store, returns no records. So the record count can never exceed size / 8, and I trap if it does. That catches a loop that doesn't advance, or lengths that are counted twice. I also call parseObjectInfo(bytes, true) on its own, so the u64 size read is fuzzed directly, not only when a record head happens to parse. I'll update the opening comment to name the catalogue's records. Other checks, like handle zero being rejected and trailing bytes after the records, are covered by the unit tests rather than here.